When zq cannot open a sound file, the user learns only that the file was not read. The WAVE readers close the stream and return null, and nothing tells anyone why. A user with an MPEG-in-WAV file, a 24-bit PCM file, a truncated download or a file whose chunk sizes are wrong gets the same silent refusal for every one of them. The readers should say what is wrong in plain words that can follow the file's name on stderr. Examples are the unsupported format tag (named where it is a common one), a wrong block align, or a chunk that runs past the end of the file. Callers that don't care should keep working unchanged.

At present `wav_open` and `wav_open_extensible` answer every problem the same way: `fail(f, s)` closes the stream and returns null. `read_riff_header` and `header_consistent` return plain bools, and `find_chunk` returns false whether the file ended cleanly, ended inside a chunk header, or hit a chunk whose declared size runs past the end. So the reason exists at the point of refusal, but it is thrown away. The caller can only print something generic.

I'll add an optional `std::string* why` to `wav_open`, `wav_open_extensible` and `find_chunk`, defaulting to null in the header, so existing callers compile and behave as before. I considered an enum of error codes instead. But the useful details are values such as the bit depth, the tag, the declared size against the file length, and the offset of the bad chunk. A string built where those values are known is simpler and reads directly after the file name. The bool checks become functions that return the refusal text, empty when all is well: `riff_header_refusal` and `header_refusal`. `header_refusal` checks in a fixed order (channels, then rate, then block align), so the first contradiction is the one named. A small `refuse` helper sets `why` and then calls `fail`, which keeps each refusal on one line.

`find_chunk` needs to tell its endings apart. I'll record `ftello` before each header read and use `fread` directly so I know how many bytes came back. A read error, or a failed `ftello`, gives "it cannot be read". A partial header gives "the file ends inside a chunk header at byte N". Zero bytes means the chunk is absent ("no "data" chunk"). A skip that fails names the offending chunk's id, its offset, its declared size and the file length. Ids may be binary, so `id_text` prints printable bytes as they are and everything else as \xNN. It also escapes the quote and backslash, so the quoted text cannot be misread.

A few points need care. `read_data_chunk` searches only after the fmt chunk. A file with data before fmt would otherwise report "no data chunk", which is confusing, so I append "after the "fmt " chunk" to that exact message. The fmt-size shortfall, the skip past the rest of fmt, and a read that ends inside fmt each get their own helpers (`find_fmt`, `skip_rest_of_fmt`, `read_fmt`), because both open functions repeat them. The own tags need 24 bytes of fmt for the exact rate, and that gets its own message. The extensible reader now separates a wrong tag from zero channels, where before they were one combined condition. Unknown tags are shown in hex, with a name for the common ones other programs write (MPEG layer III, IEEE float, A-law and so on). The message lists what is read instead. `why` is cleared on entry so a reused string never carries a stale reason, and a null stream leaves it empty.

The header comment should now say that `why` is filled on every refusal of a stream. The callers that report open failures probably need updating to pass a string and print it after the file name; I still need to look at where they are.

Tests should pin down each message exactly, for one file per refusal: a tag of 3 and an MPEG tag, an unknown tag, an extensible tag given to `wav_open`, PCM of 24 bits, a short fmt and a short own-format fmt, zero channels, a LIST chunk declaring nearly 4 GB, a junk chunk past the end, a binary chunk id, an fmt chunk declaring 1000 bytes, an fmt chunk cut short, no fmt, a cut chunk header, no data, data before fmt, and a RIFF form that is not WAVE. Pinning the exact text keeps the wording stable for users.